The output-folder claim of a command still does its work by path strings even though it already holds the folder. It lists, stats and deletes entries under the folder by joining names onto the folder's path. It also names the project's lock, decides whether a folder is a stopped command's leftover, and cleans up after a failed or abandoned run the same way. If the folder's name or something on the way changes meanwhile, the claim can look at or remove the wrong thing. A file name containing a backslash can also be read as two names. All of it should act on the folder the command actually holds.

Today `WalkBelow` takes a folder path. It lists each level with `SysListFolder` on a joined string and stats every entry again with `SysNameStat` on `folder + '/' + below`. `IsHalfMade`, `TakeOver`, `Abandon` and `MadeSinceClaim` build on that. `Claim` does take a `SysHeldFolder` right after the mkdir, and its comment says the command works in the folder it found or made "whatever becomes of its name". Everything after that goes back to `m_folder` as text, so the hold protects nothing. `TakeOver` deletes a dead writer's temporary with `SysDelete(m_folder + '/' + relative)`. `Abandon` deletes whatever strings it is given and removes folders by path. A name holding "\\" is one name to the system but may be split by the path layer.

I'll make `WalkBelow` take the held folder's place and list through it with `SysListPlace`. Each entry comes with its own status, so the second stat per entry goes away, and so does the race where an entry vanished between list and stat. Each child is reached as `place.Child(name)`, and that child place is handed to the visitor, so deletes in `TakeOver` go by handle too. A second `IsHalfMade` overload takes a `SysHeldFolder`. The string version keeps its check that the folder is a real directory and not a link, then holds it with `SysHold::Step` and delegates. `TakeOver` calls the held overload on `*m_held`. The lock is named from `m_held->Place(m_projectFile)` instead of the bare project path.

Some names no project could produce again; `SysIsCarriedName` tells them apart. In `IsHalfMade` such an entry makes the folder not half-made, since it can't be the command's own write. In `MadeSinceClaim` it is simply skipped, so it is never offered for deletion.

Once the found lock's moved-away name is a place rather than a string, emptiness can no longer serve as the "lock was moved" flag. I'll add an explicit `m_lockMoved`. It is set in `TakeOver` when `SysTakeStaleLock` succeeds and cleared when the lock is put back, in `Done` and in `Abandon`. `Abandon` can run from `Claim` before `m_held` exists, or after it is reset. Without a hold there is nothing to delete through, so files and folders are touched only when `m_held` is set, and `MadeSinceClaim` returns empty in that case. `Abandon` still receives strings of the form `m_folder + '/' + relative`, so whether `m_held->Place` accepts those needs a look. A folder entry that resolves to the held folder itself must be skipped rather than removed through its own handle. The folder the command made is removed separately by its user path. `SysClaimFolder`, the hold and that removal all take `SysUserPath(m_folder)`, since the location comes from the user and is taken as it stands. `SysDelete` now reports a `SysRemoval`, so the temporary cleanup compares against `Removed` rather than 0.

Other files must change along with this. The header needs the place-based `SysLockFileName`, `SysLookAtLock`, `SysTakeStaleLock`, `SysPutBackLock`, `SysRemoveEmptyFolder` and `SysDelete`. `m_foundLock` and `m_foundLockMoved` change type, and the class declaration needs the new overload and the flag.

Tests should cover several cases:
- A stale lock plus only the command's writes is half-made.
- A stray name that isn't carriable, or a link, makes the folder not half-made.
- A file whose name contains a backslash is treated as one entry.
- A dead writer's temporary is removed during takeover, and live or unknown entries land in `m_found`.
- A failed takeover puts the stale lock back, and `Done` deletes the moved lock only when one was moved.
- `Abandon` before the hold exists deletes nothing.
- Renaming the claimed folder or swapping a subfolder for a link after claim does not redirect `Abandon`'s deletes.